The tests for work area ids and default names have become long and repetitive. check_data spells out the same log prefix and three-column row on every line, and numberingAcrossCreations mostly repeats what names() already checks about the counter. I want the suite trimmed so that it is quicker to read and maintain, but still covers every verdict and log message of the group id check. It must also keep the one numbering rule that nothing else pins: the default record and records of the current work area do not use up a number, and only numbered records of other work areas do.

Today check_data builds each row by hand. It declares a `pre` string for the "[info] [kzelvashell] checkSettingDataGroupId, " prefix and appends it to each expected log line, using an empty QString when no verdict is logged. Every row repeats the same `<< group << valid << log` chain. Several rows also differ only in the group text. One example is the four valid timestamp groups, "16999999995", "17000000003", "1700000000" and "1700000000123456789012345", each of which logs "valid group=" followed by itself. Other test files in the project are being tightened in the same spirit, so this one should match.

I plan a small local lambda that takes a row name, the group, the verdict and a C string for the log tail. An empty C string means no expected log, and anything else gets the prefix added. A lambda is better than a new helper at file scope because it only serves this one data function and keeps the prefix next to its only use. The app type loop stays a direct `QTest::addRow`, since it needs a formatted row name and never logs. The four valid timestamps collapse into one loop over their literals, and each expected line is built as "valid group=" plus the literal. That changes those rows' names from descriptive labels such as "earlier second" to the group strings themselves. That is acceptable, because a failure report still identifies the case.

There is one lifetime detail in that loop. The log text goes through `qPrintable` of a temporary string, so the pointer is only valid until the end of the full expression. The lambda copies it into a QString before returning, so this works, but the lambda must never keep the `const char *` beyond the call. I also drop the "independentdefault lower" row. Case-insensitivity of the independent names is still covered by the mixed-case "IndependentDefault" row, the all-caps "INDEPENDENTDEFAULT" row and the upper-cased app type names. A separate lowercase spelling adds little.

numberingAcrossCreations resets the counter to 1 and then creates five records. Its first, third and fifth names ("New Work Window1", "2", "3") only show that a numbered record increments the counter, and names() already checks that through its counterAfter column. What is unique is the middle: newRecord(true, true) yields "Default Work Window", and newRecord(false, false) yields a name that starts with "Work Area". Neither takes a number. I move that check to the end of newRecord() and remove the separate slot along with its declaration in the Q_SLOTS list.

The risky part is the expected number. The moved check no longer resets the counter. It simply continues from whatever newRecord() and the earlier tests left behind, so the next numbered record is probably "New Work Window6". I need to confirm that against the records created earlier in newRecord(), because a miscount there would make the test fail for the wrong reason. A short comment should state the rule being checked, which is that only numbered records of other work areas take a number.

What the tests must still pin down: every error log text exactly as before, including the truncated "group=Independen" and "group=17000x0000" fragments and the size and time-over messages with their "1700000000" comparison values. They must also pin the valid verdict and its log for each timestamp form, and the fact that the default and non-numbered records leave the counter alone, so that the numbered record right after them gets the very next number.